Opening a file input stream on a path that is not a regular file misbehaves. A FIFO blocks the opening thread until some writer shows up. That can stall an HTTP request whose body streams from disk, and stall other requests with it. A device such as /dev/zero never ends, and a folder is no file either. Opening such a path should fail at once, without waiting. It should report an error that says the path is not a regular file, so that callers like the HTTP request can pass that reason on.

Today FileInputStream::open calls ::open with O_RDONLY | O_CLOEXEC on the path and turns errno into a POSIX error on failure. On a FIFO that call blocks until a writer appears. On /dev/zero it succeeds and the stream never ends. On a folder the open can succeed too, and the failure only comes later on read. None of these is a file body. I will route the open through FileManager::openRegularFile, which opens without blocking and refuses anything that is not a regular file. It fills error_ itself, and I pass the largest uint64_t as the size limit so ordinary files of any size still pass. That keeps one definition of "regular file" shared with the other callers, rather than adding stat and O_NONBLOCK logic to the stream. The missing-file case should still give a POSIX error, and the existing test checks that. I also update the header comment to describe the new rule.

The HTTP request currently drops the stream's error and reports only "Unable to start HTTP connection". I will keep that text but attach the stream's error as the underlying error, so the "is not a regular file" reason reaches the caller.

The test makes a FIFO in a temp folder and expects open to return false, the status to be Error, and the description to contain "is not a regular file". A writer thread opens the FIFO after a delay, so if the open does block, the test fails instead of hanging. The test also checks that /dev/zero and /tmp are refused, and it cleans up the FIFO and the folder afterwards.